The refusal messages shown when a database cannot be opened come out in mixed languages. Some parts are Romanian, but the detail about what is wrong is English. The clerk may see a Romanian prefix wrapped around an English explanation, or a plain English sentence about a truncated file, a newer schema or a read-only folder. The clerks work in Romanian. Every refusal at startup and on the server side should be entirely in Romanian, with no doubled wording, so the clerk can understand why the program stopped. The tests should expect those Romanian texts.

Today `fileHeaderProblem` returns English sentences, such as "not a database (...)", "the file is truncated (...)" and "the database is damaged: invalid page size in the header". `checkExisting` throws "written by a newer version of the program" or "a database of another program". `prepareServer` throws the same newer-version text on the server path. `checkDatabase` already throws Romanian refusals, but it builds them by matching English prefixes of the header problem. In the truncated case it then wraps that English problem inside "fisierul este trunchiat (%1)", so the clerk reads one language inside another and "truncated" twice.

I want each source sentence to be Romanian where it is written, not translated at the edges. That means rewriting the header problems, the newer-schema and another-program texts, and the folder and file permission texts. Those last ones include "the data folder is read-only", "the database cannot be created", "the data folder does not exist", "the file is read-only" and "not a database file". The read-only and folder messages come from code I still need to look at and translate in the same way. Translating only in `checkDatabase` would leave every other caller of these strings, including the server path, still in English.

Every place that reads these strings by their English prefix has to follow:
- `checkDatabase` now matches "nu este o baza de date" and "fisierul este trunchiat". For the truncated case it can throw the problem unchanged, because that text already says "fisierul este trunchiat" and repeats the byte counts. That removes the doubling.
- `explained` passes through text beginning "baza de date este deteriorata" as already in the clerk's words.

I leave the English words in `explained`'s loop ("locked", "busy", "malformed", "not a database") alone. They probably match the engine's own error texts, which stay English. I should confirm that nothing of ours reached that loop only because it said "not a database".

The damaged-page-size case is an edge worth checking. `checkDatabase` wraps it as "fisierul este deteriorat (baza de date este deteriorata: ...)", so the "deteriorata" the test expects lives inside the parenthesis, and a containment check still finds it. The /proc fallback in `folderOfAReadOnlyFileSystem` accepts two phrasings, so both need their Romanian form, "baza de date nu poate fi creata in /proc/self/fdinfo" for the second. Byte counts are now called "octeti". The numbers passed through `arg` are unchanged, so the size checks themselves behave exactly as before.

In the tests, the rows of `refusedFileIsLeftUntouched_data` now expect:
- "nu este o baza de date" for the text and random-byte files;
- "trunchiat" for the three short copies;
- "deteriorata" for the bad page size;
- "versiune mai noua" for the newer `user_version`;
- "altui program" for the foreign vok.db.

The prefix checks change as follows:
- `databasePathIsAFolder` expects "vok.db: nu este un fisier de baza de date".
- The read-only folder tests expect "dosarul de date este doar pentru citire", plus ", baza de date nu poate fi creata" when the file is missing. The child-process variants keep their "error " prefix.
- `readOnlyFileForAnotherUser` expects "fisierul este doar pentru citire".
- `folderUnderARegularFile` expects "dosarul de date nu exista".
- `startupNamesTheDamagedFile` expects "sys.db: fisierul este trunchiat", which does not pin the removal of the double wrapping.

The newer-schema tests for the server and for roles need "versiune mai noua a programului (schema %1)" and "versiune mai noua" as well.

What the tests must keep pinning is unchanged: a refused file's bytes stay identical, no -wal file appears, no sys.db is created, and exactly one message box names the damaged file. Only the wording of that message changes, and it must begin with the file name followed by the Romanian reason.